The song-size reckoning assumes every modifier's saved element stays within a few fixed limits: how many attributes it has, how long their names are, and how long their values are. Today nothing checks that assumption. A modifier that grows past those limits would make the reckoning come out short without anyone noticing. A test should catch a modifier that outgrows the assumed limits.

Right now modulatorTextBound counts a modifier's element this way. It assumes at most maxModulatorAttributes attributes, each with a name of at most longestModulatorAttributeName bytes and a value of at most longestNumberText bytes, plus the escaped uuid. All three limits are file-local constants in this file, so a test elsewhere cannot refer to them. It would have to copy the numbers, and the copies would drift. I'm moving the limits onto Track as public static constexpr members. longestNumberText stays 32, and the attribute count and name length stay 16. This file then reads them from Track, and its local longestNumberText becomes an alias so the other uses of it don't change. The bound itself stays the same.

The test should build a default document and take the first track's modulators. It should assert the count it expects, so that adding a modifier draws attention. For each modifier it serialises the element with createXml. It skips the uuid, which the bound counts separately. Then it checks every other attribute's name and value length against the Track limits, and the attribute total against maxModulatorAttributes. The cycle modifier (ArbitralDrawModulator) has its curves as child elements and those are counted apart, so every other modifier must have no children. Non-number attribute values, such as a name string, also have to fit within longestNumberText. The test will expose that if one doesn't.